The metadata texts (machine name, weaving date, department, remarks) are raw std::string bytes in the design's code page. Nothing stops them from being mixed with UTF-8 strings. The JSON export also takes a code-page argument that callers can get wrong. The texts should carry their encoding, so decoding is always correct and consistent with the other design texts.

Today MetaData holds machineName, weavingDate, department and remarks as plain std::string, and a comment says they are bytes in the file's code page. toJson takes a codePage argument defaulting to "CP949" and calls codepageToUtf8 on each field. The document exporter passes "CP949" explicitly, while the other design texts go through designTextUtf8. Two decoding paths exist, and the type never shows which strings are code-page bytes. I'll switch these fields to CodePageText, which the project already provides in core/io/codepage.h and the property sheet texts are also moving to. toJson then drops its parameter and calls utf8().

I'm keeping the bytes opaque rather than decoding to UTF-8 at read time, so that write stays byte-exact. write emits bytes() and read wraps terminatedText via fromBytes. Callers that compared raw strings, such as the tests, now need to compare bytes(). The round-trip test should still pin down byte exactness, including the non-ASCII CP949 department and the empty remark entry. The older-version and damaged-block tests should still check the fields read before the damage.